The instrument simulator cannot imitate two things real hardware does. Some firmware answers the "ISP 32 1" request with the status line "UBD 07" and only later shows the ISP banner. After an input-board update, the link also never goes back to the firmware. Both behaviours need to be reproducible, so that the updater's fallback handling and its work after an update can be tested.

Today OnTextLine handles "ISP 32 1" in one of two ways, chosen by config_.banner. Either it sends a banner and switches the mode to the MCU bootloader, or, for kFallbackUbd07 and kNone, it only answers with a status and stays in firmware mode. There is no case where both happen with a delay in between. I want an optional delay in the config, settable from the simulator's command line. When it is set, the model sends "UBD 07\r" at once, queues "KORVELT ISP MODE...\r" for that many ms later through the delayed Send, and moves to kStm32Bootloader. I give this its own branch ahead of the existing one rather than adding a new BannerVariant, because it needs a delay value and a variant enum cannot carry one.

In kInputBoardLoader mode, Receive sends every byte to the input board model, so after an update the firmware never gets the link back. The loader has no frame that marks the end of the image. The board model therefore has to report that it is between chunks and that the link has been quiet for kQuietEndMs. When that is true, I reset the assembler, clear the line, return to kFirmware, and feed the current byte to the assembler so the first command after the update is kept. For this to work, chunk_ must also be cleared once a chunk completes. Tests should check that "UBD 07" arrives before the banner with the configured gap, and that a command sent after the quiet period is parsed as firmware text.